The main window has no way to take part in handling an incoming call. It cannot talk to the caller-ID modem. It does not open the configured serial port or send the init string. It cannot reset the modem after a call, and queued call e-mail is never sent again when its timer fires. The call pipeline needs the window to show each call in the large labels and the mini window, and to bring the right window forward as the settings ask. It also needs the window to mail calls when a mail sender is provided and to reset the modem. Without this, calls arrive and nothing visible happens.

Today wMain is only a window. Its tEMailSender_Action is an empty placeholder. It has no modem writing, connecting or resetting, and nothing lets outside code drive the mini window or the front/visible state. The new call pipeline reaches the windows through two interfaces, CallDisplay and CallServers. It skips any step whose interface is not installed. So wMain has to implement both interfaces, and that is where the missing behaviour goes.

For e-mail I give the constructor an optional MailSender pointer, placed before parent with a nullptr default, so existing callers keep compiling. When a sender is given, I create a MailOutbox owned by the window and hand it the call list, so it sets the mail marks on rows itself. Without a sender, MailOutSocket stays null. mailOut() then returns null and the timer action does nothing. I considered having the window own the sender, but the sender's lifetime belongs to main, so the header comment says it must outlive the window.

ConnectToModem reads Globals::state(). If HasCIDModem is off or PortNumber is negative, it logs "Modem checkbox not selected" and stops. The port names come from the SerialPortCatalogue in services(). A missing catalogue gives an empty list, so any port number counts as out of range. That case gets "Invalid modem port selected" in the status line, and a failed open gets "Couldn't connect to modem". Both log the port number and MainSerial->error(). An already open port is closed before the port name is changed. On success the window sends InitString with CRLF, shows "Modem OK: Waiting for Call" and starts MainSerialFlush. WriteToModem always echoes to the modem console and writes Latin-1 bytes only while the port is open, so log output does not depend on the hardware.

resetModem writes the de-init string and then waits for bytesToWrite to drain, bounded by a QDeadlineTimer of ModemSendWaitMs (2000 ms). The wait stops early when waitForBytesWritten returns false. A modem that never takes the data must not freeze the UI for longer than that. After the wait it closes the port and reconnects. A single unbounded waitForBytesWritten would have been simpler, but it could block forever or return after a partial write.

The display hooks are small. setMiniLabels and showMini do nothing without a mini window. showMini sets WA_ShowWithoutActivating so the mini window does not steal focus. bringMainForward restores the window from minimised, then calls show, raise and activate. applicationIsFront uses QGuiApplication::applicationState. mainWindowVisible means visible and not minimised. DisplayNameNumber, RestartAutoHideTimer and callList become overrides. The KITE and NCID server forwarders stay empty until those servers exist. I also expose smallestContentHeight as a static accessor for the minimum height.

Tests should check the following:
- ConnectToModem with the modem option off, with a port index out of range, and with no catalogue. Each gives the matching message and leaves MainSerial closed.
- WriteToModem with a closed port still logs the text.
- resetModem returns within roughly the wait bound even when nothing drains.
- With a null mailSender, mailOut() is null and tEMailSender_Action is harmless.
- With a sender, the outbox sees the window's call list.

main.cpp still needs a look, to make sure it installs the window as callDisplay and callServers and passes the sender.